When a DB grid's default drawing is turned off, data cells still have their text painted by the grid. The owner's column-cell draw handler should be the only one drawing the content. The grid should then just fill the cell background and call the handler, as Delphi-style DefaultDrawing=False code expects.

With default drawing on, the grid paints each data cell's text itself. A non-current cell such as the abon column on row 1 shows dark text pixels. Code that sets setDefaultDrawing(false) and paints in OnDrawColumnCell probably still gets the grid's own text underneath, so custom drawing overlaps it. The paint path needs to check the default-drawing flag. When it is false, it should only fill the cell rectangle with the background and then call OnDrawColumnCell. I keep the fill rather than skipping the cell entirely, because owners expect a clean canvas, as in the VCL. I test a row that is not current so the selection highlight doesn't muddy the dark-pixel count.

The test should pin down three things. The same cell has dark pixels with default drawing on. It has none once drawing is off. The draw handler is still called at least once in that mode.